Under heavy bus traffic the CAN path is wasteful. Every received frame becomes its own signal, and each one is queued separately to both the signal catalogue and the CAN service. Each frame also gets its own byte-array copy, even though most frames are broadcasts the service ignores. The catalogue and the service should each receive the frames of one device poll together, in the adapter's order, with the catalogue served first. Frames that are of no use to the service should cost nothing there. Other receivers that depend on the per-frame signal must keep working unchanged.

Today `connectDevice` wires `CanDevice::newData` to `SignalValues::OnNewCanFrame` and to `CanService::OnNewCanFrame`. The device emits that signal once per frame with a fresh `QByteArray`. `SignalValues` notes that it is reached queued from the CAN worker thread. So a poll of many frames turns into many queued calls per receiver, each carrying its own heap copy. The device side now also offers `newFrames`, which carries a `CanFrameBatch` of fixed-size frames, and `SignalValues` already has `OnNewCanFrames`. Both connections in `connectDevice` should move to that signal. The catalogue connection stays first, so it still gets its turn before the service.

The service then needs `OnNewCanFrames`. I could simply call `OnNewCanFrame` for every frame, but that rebuilds the byte array I am trying to avoid. Instead I filter by identifier first and only build a `QByteArray` through `frame.bytes()` when the frame matters. The filter must agree exactly with what the per-frame path acts on, and it must not drop anything.

`processCanFrame` returns early when the slave byte is at or above `SlaveCount`, but it logs first, so those frames still count. Frames whose kind (`id >> 16`) falls in a handler range count too. So do frames whose id matches a pending waiter's `answerId`. I am inferring that the waiter lookup in `OnNewCanFrame` matches on `answerId`. I need to confirm that, and also check that `OnNewCanFrame` does nothing else for every frame, or the filter would silently drop it.

To keep the handler table in one place, I will lift it out of `processCanFrame` into a static `frameHandler(kind)` that returns a pointer or null. `processCanFrame` and the new `concerns(id)` both use it. The fallthrough behaviour of `processCanFrame` stays as it is: return true for an unknown kind, trace only when `debugTrace` is set.

Around this, `CanFrameBatch` must be registered as a metatype for the queued connections, and the service header has to include the frame type. The device keeps emitting `newData` per frame only when something is connected to it, so existing listeners still work. Remote frames are already skipped, and an empty poll emits nothing. Zero-length frames still pass through, so `frame.bytes()` has to give an empty array for them rather than padding.

The device test pins the batch contents, order and lengths, and that `newData` still mirrors the batch. A service-level test should then check three things: a waiter's answer arriving inside a batch still resolves, an out-of-range slave id still reaches the debug path, and an unrelated broadcast changes no state.